Every request to the core goes out with a form-encoded Content-Type, even when the body is something else, such as a thumbnail image. The query string of each call is also missing from the request history. Callers need to be able to set the body's type, and the history should show the query so calls can be inspected fully.

Right now `RequestManager::add` builds the URL, logs it, and always sets `ContentTypeHeader` to "application/x-www-form-urlencoded". The record it keeps holds the method, endpoint and body, but not the URL parameters. Because the core's REST frame treats every body as a form unless told otherwise, an image upload gets parsed wrongly. I could special-case endpoints here, but the caller is the one who knows what the body is. So I let `RequestOptions` carry an optional content type, and have the `Request` constructor fall back to the form type when the option is empty. That leaves the manager to simply pass along `request->content_type`.

For the history, I store `encode_url_params(request->url_params)` into a new `query` field on the record, without the leading "?". Tests should check two things. A request with no content type must still send the form header. A request that sets an image type must send that type, and its record must carry the encoded query.